The office can now keep placement rules: certain students in the same class, certain students apart, a student fixed to a class. The balance report printed after a division or a precise adjustment does not say whether those rules hold. Its text should end with that check, so staff can see at once whether the result respects the rules.

BalanceReport currently holds the class numbers, the columns and the floor of 总分. reportLines renders a header, one line per class, the spreads with their marks, and then the floor. There is nowhere to carry the outcome of the rules check. The callers, SubjectBalancedDivide and PreciseAdjust, already have the store open inside their transaction after the report is read. So they can run CheckRules there and fill in the result. I am adding a QStringList `rules` to the struct, filled from ruleReportLines, and not a raw RuleCheck. That keeps the report free of the rules types: it only carries text. The stats display result does the same thing.

reportLines then has to add these lines after the floor, and its comment should say so. The implementation file still needs a look to make sure of this. A report with no rules, where the list is probably left empty, should come out exactly as it does today. Tests should fix three things. First, a report whose rules list is empty gives the same output as before. Second, a report that has rules lines puts them after the floor line. Third, both division paths fill the list once the report is read.